Reversing an audited sale from the document info window ("反冲") only handles a bare "true" reply. When the server reply also carries notes, such as a card spend returned and the card's new balance, the clerk gets it as an error and the row is not refreshed. The reversal should count as done, the notes should be shown, and the row should be refreshed.

Right now SpeedButton8Click calls "shcheck" with "反冲" and compares the reply to the literal "true". Anything else goes to ShowMessage as a failure. A reversal of a sale paid partly from a stored-value card posts fine, but the reply probably carries text about the refund, so the exact match fails. The clerk then sees a success notice dressed as an error, and RefreshKeepRow never runs. The list action that reverses from a query has the same comparison. Both should read the reply through the shared PostingReplyText::IsPosted parser, which splits a posted result from its notes. I would rather do that than add a second string check at each site.

The new flow goes like this. If the reply does not count as posted, I show it and return. If it posts with notes, I show the notes first and then refresh. A plain "true" refreshes silently as before. The test reverses a card-paid sale from the list. It should pin down that the card message is the only text shown, that the card balance goes from 200 to 300, and that the row's reversal cell reads "true".